The test for an empty area list no longer says anything useful. With no areas configured, the area buttons must stay hidden and the table buttons disabled. The table layout should be read exactly once, by the first activation's own reload, and by nothing the area buttons trigger. The test should pin that down.

Today the test registers a table with `mesa`, then opens the screen. It checks that every `sbtAmb` entry is invisible and every `tcb` button is disabled. Last, it asserts that `cdsConfigMesa` is not active. That last check says little about how often the layout is actually fetched. It also leans on internal dataset state rather than on what the screen asks of the suite. The test name "leaves the map blank" is vague about which part is being pinned.

I want to drop the `mesa` setup so that only the parametros and the store exist. I still keep the hidden-button and disabled-button checks. Then I count the recorded `MensagemMetodo` calls whose fourth text argument is "getConfigMesa" and expect exactly one. That count is the first activation's own reload. Any extra read, for example from an area button handler firing on an empty list, would show up as a second call. The fixture header gains `msg` and `mensagens` helpers, the latter through a shared `messageTexts`. This test doesn't need those, so I leave them alone here.